When a log's reading stops partway through its file, the tool says nothing about it. `info` reports only the rows it got, and `resave` quietly writes a shortened copy as if it were complete. Users should be able to see that a log was cut short, where and why. A resave should refuse to write such a log unless they explicitly ask for the partial rows.

Today the help text for `info` lists channels, row count, first and last time, value mode, visible range, title, and the comment, audio-link and error-row counts. Nothing there tells a reader that the reader gave up before the end of the file. `resave` reads LOG and writes a normalised copy to OUT, and the help promises only that OUT is replaced when the whole copy was written. "Whole copy" means whatever rows were read, so a truncated read turns into a clean-looking, shorter file. That is the problem: data loss dressed up as a normalisation. I'll have `info` print "stopped: line N: REASON" only for logs whose reading stopped early, so normal output stays unchanged. The JSON form probably needs a matching field.

For `resave`, I'm making refusal the default rather than just warning, because a warning is easy to miss in scripts. `--partial` is the explicit way to keep the rows read. Where the reader records the stop line and reason, and how the Resave handler checks it, still needs a look. Tests should pin down that a truncated log makes resave fail and leaves OUT untouched, that `--partial` writes exactly the rows read, that `info` prints the stopped line for such a log, and that neither command changes for a complete log.